For dates outside the years the clock's own lunar table covers, including the present day, the hover text on the main window's clock shows only the star sign. It should show today's full lunar date followed by the sign. Dates no table can handle should still show the sign alone.

In `FrmMain::updateClock` the tooltip is built by calling `DateToNongLi` inside `attempt`. Its own comment says that outside the covered years the hover text names the sign alone. When the call fails, `lunar` stays empty and the tooltip is just `ConstellationOf`. The clock's table covers 1921 … 2020, so current dates fall outside it. The perpetual calendar can produce the same text form, so rather than extend the old table I fall back: if the first `attempt` fails, I try `LunarDateText`. That needs the `core/calendar/Perpetual.hpp` include, and it relies on `attempt` returning whether the callback succeeded, which I should confirm.

The empty-`lunar` path stays, so a date neither source handles still gets the bare sign. The test pins this exactly. For 2026-12-14 the tooltip must be "农历丙午年(马)十一月初六 射手". For 2099-01-05 it must be just "摩蝎". That second case assumes the perpetual tables probably do not reach that date, which I still need to check.